When the error target is far below the rounding noise of the integrand, the quadrature sweep cannot meet it, so it runs every level even after the estimate has plainly converged. This happens with large integrands, such as a difference of two disks, that carry noise around 1e-14 relative. It wastes evaluations and gains nothing. The sweep should also stop once its level-to-level change is below what rounding can resolve, including when the integral cancels to zero. Genuinely larger noise must still run every level. Separately, the annulus integrand has kinks where its edge meets the source's centre or rim, and these cost about 1e-8 of accuracy.

Today `de::integrate` ends a sweep in one of two ways. Either the error estimate passes the requested target, or the difference between successive levels is exactly zero. With an absolute target like 1e-16 and an integrand of size 1e3, the first test can never pass, because the summed values jitter in their last bits. The second test only catches integrands whose sums settle to the last bit. So a converged but slightly noisy integrand runs the full sweep, which the tests count as 385 calls. That is the cost I want to remove for integrands like the difference of two disks, whose noise is about 1e-14 relative.

My fix is a rounding floor: a third stopping condition that accepts the level difference once it falls below a small share of the integral of |f|. The sweep can accumulate that integral alongside the ordinary sum at no extra evaluations. The obvious alternative is to scale the floor by the current estimate, but that breaks for integrands that cancel. For 1e3·sin(2πx) on [0, 1] the estimate goes to 0, so a relative floor goes to 0, and the sweep would again never stop. The integral of |f|, about 636.6 there, is the right measure of how large the rounding in the sum can be. The share has to sit between the two noise levels I care about. Noise of 1e-14 relative must fall under it. Noise of 1e-10 must not, so that real, resolvable variation still forces every level.

Two edge cases need care. With target 0 and f identically 0, the integral of |f| is 0, so the floor is 0 too. The exact-zero rule still ends the sweep at the third level with 25 calls, and I only reword that test's comment. For a constant integrand with target 0, both the exact-zero rule and the floor could now end the sweep. The test's check that the error is 0 shows the exact-zero rule fired, and its comment should say so.

The new parameterised suite `RoundingFloor` should pin this down. It uses 1e3·exp(x) with 1e-14 and 1e-10 multiplicative noise at frequency 1e7, plus the cancelling sine with 1e-14 noise. The test checks `calls < 385` against whether each case is expected to stop early, and checks the call count is sound. It then compares the estimate with the reference within 2e-15 or 2e-11 of a scale. That scale is the reference itself, or 636.6 for the zero-integral sine, since the noise integrates to a negligible fraction of it. I also need a name generator and a `PrintTo` so the cases read well in test output.

Separately, in the table-source magnification code, `annulus_cuts` only cuts at the lens crossings l − h, l and l + h. The annulus edge also meets the source's centre and rim at x = h and 1 − h, where clipping starts. Left inside a sweep, that kink alone costs 1.2e-8 for a lens 5e-5 outside the rim. I'll return five cuts by merging the three lens cuts with those two, which needs `<algorithm>`. That keeps them ascending. Cuts outside (0, 1) or NaN are skipped by the split. Callers that assume three cuts probably need a look.